There are two ways to settle a file's text encoding: automatic detection, and detection when the user has picked an encoding. Both should first honour text that declares its own encoding: a UTF-16 byte-order mark, ISO-2022-JP escapes the detector confirms, or valid UTF-8 that reads as text, plain ASCII included. Today each path has its own copy of these checks, and the copies already differ slightly, so they could drift and give different answers for the same bytes. The two paths should share one definition of self-evident text, so a user's choice only applies when the bytes say nothing about themselves.

Right now `DetectTextEncoding` starts with its own sequence of checks. It returns UTF-16 little- or big-endian on a byte-order mark. It returns UTF-8 when `IsAscii` holds and there is no escape byte. It returns ISO-2022-JP when an escape byte is present, `DetectorAnswer` says "ISO-2022-JP" and `ConvertStrictlyToUtf8` succeeds. Then it computes `utf8` with `IsValidUtf8Text` and returns UTF-8 if `ReadsAsText` also holds. `EncodingFor`, when the user has chosen an encoding, repeats the byte-order-mark, ISO-2022-JP and UTF-8-that-reads-as-text checks almost word for word before falling back to `*chosen`. The one difference is the ASCII shortcut, which only the automatic path has.

Keeping two copies of the same precedence is the real problem. Any later tweak to one, such as tightening the ISO-2022-JP test, would silently leave the other behind. I want one private helper in the anonymous namespace that answers "do these bytes state their encoding?" and returns an optional encoding. `DetectTextEncoding` returns its value when there is one. `EncodingFor` becomes `value_or(*chosen)`. I considered moving the ASCII shortcut into the helper too. I would rather drop it and rely on the UTF-8 check, which covers ASCII, so that the helper contains exactly what both paths already agreed on. With the shortcut gone, `IsAscii` and the `<algorithm>` include are no longer needed. `<optional>` has to be included for the helper's return type.

The main edge case is pure ASCII. It used to return UTF-8 straight away. Now it has to pass `IsValidUtf8Text`, which ASCII does, and `ReadsAsText`. I still need to check that `ReadsAsText` accepts plain ASCII, including empty input, and ASCII made only of control characters or digits. If it rejects some ASCII, that input would drop through to the detector and possibly land on Windows-1252 or a Japanese encoding. That would be a regression. For ASCII with an escape byte nothing changes, because the shortcut already excluded it. Input with a byte-order mark still returns before anything else. The helper reads `bytes[0]` only after `HasByteOrderMark` has confirmed at least two bytes.

The order inside the helper matters, and I keep the order both paths already used: byte-order mark, then ISO-2022-JP, then UTF-8. ISO-2022-JP is seven-bit and so is valid UTF-8. If the UTF-8 test came first, escaped Japanese text could be taken as UTF-8 whenever `ReadsAsText` accepted it.

In `DetectTextEncoding` the `utf8` flag is still needed further down, so I keep computing it after the helper returns nothing. That costs a second `IsValidUtf8Text` pass on the slow path, which is acceptable. `DetectorAnswer` may also run twice for escaped input that fails the strict ISO-2022-JP conversion, as it already could before.

Tests should pin down that both entry points agree on stated text. With any user choice, a byte-order mark, valid ISO-2022-JP and readable UTF-8 must override the choice, and bytes that state nothing must return the chosen encoding. For automatic detection, I want plain ASCII, empty input and ASCII with a stray escape byte covered, so that dropping the shortcut is shown not to change their results.